When the viewer starts with nothing open, the picture area is a blank grey face, and it gives no sign of what to do next. New users can't tell whether the program has failed or is waiting on them. The empty view should show a short heading and a line of guidance on opening a recording. The text should appear in the user's interface language, stay the same size on high-DPI screens, and sit centred. In a small window it should wrap rather than be cut off mid-word. It should disappear as soon as a recording is open or being opened.

Today paintEvent in CSelvoViewerView draws the back buffer, or the button face when nothing is loaded, then the motion areas, then deals with the zoom text. When the document has no source, the user sees an empty surface. I'll add a private DrawEmptyViewHint(QPainter&) and call it after DrawMotionAreas when !doc_.HasSource() and !doc_.IsOpenBusy(). The busy check keeps the hint from flashing over a recording that is still loading. The two strings come through UiString from new ids in the string-id header, kEmptyViewTitle and kEmptyViewHint, so Japanese works like every other label.

The back buffer is in device pixels, so I could render the text into it. I won't, because then the text would scale with devicePixelRatioF. Drawing with the widget's painter in widget units keeps the font the size the user expects at any ratio. The layout is an area inset by 16 on each side, with a column at most 520 wide. I measure heading and hint with boundingRect under TextWordWrap, then centre the block vertically, leaving one font line height between the two parts. The heading uses the widget font at 1.4 times the point size, in bold. If the area is under 60 wide or 30 tall, I skip drawing altogether, since nothing useful fits. I clip to the area so a very short window never paints into the margin. The pen is ButtonText, so it contrasts with the ButtonFace background.

The test should be parameterised over English and Japanese and run at the fixture's default size and at 330×240. It grabs the widget, finds the box of pixels much darker than the button face, and checks three things. The box must sit inside the 16-unit margin, scaled by the ratio. It must be centred within 10% on both axes. It must be at least 2.5 line heights tall in widget units, which shows that the heading, gap and hint are all there.